With a key map open, the View menu's Status Bar item stops working. The key map sits in a child window that has no status bar of its own. That child answers for the item first, so the item comes up grayed and unchecked, and choosing it does nothing, even though the main window's status bar is still there. The menu should show the main window's status bar as checked when it is visible. Choosing the item should hide or show that bar, just as it does when no map is open.

At the moment CFrameWnd::OnUpdateControlBarMenu looks up the bar with GetControlBar(ui->m_nID). If the bar is missing, it disables the item and clears the check. OnBarCheck is hooked up with ON_COMMAND_RANGE and does nothing quietly when the frame has no such bar. The route tries the active child frame before the main frame, and OnCmdMsg returns TRUE as soon as an entry matches. Both for updates and for the command, the child frame that lacks the bar ends routing there, and the main frame never gets a turn.

The fix is to let a frame that does not own the bar hand the item along the route instead of claiming it. For the update, if there is no bar the handler calls ContinueRouting on the CCmdUI. OnCmdMsg then has to honor that: reset the flag before calling the handler, report handled only if the flag was not set, and keep m_bHandled accurate across frames. When the bar exists, the handler sets only the check and leaves the item enabled. For the command, OnBarCheck returns BOOL and gets wired through ON_COMMAND_EX_RANGE. That macro needs a RangeEx handler that passes the return value back, and OnCmdMsg must return what the handler reports. Right now it returns TRUE no matter what.

I could special-case the child frame class, but that would put knowledge of the main frame's bars into each child. Continue-routing matches how the route already works. One edge case: if no frame on the route has the bar, the item ends up unhandled, and I need to check what the menu code does with that. A test should open a key map, send WM_INITMENUPOPUP for the View menu, and confirm the item is checked and not grayed. It should then send the command twice and confirm the status bar hides, the check clears, and the bar shows again.